"Play Dir" lists the chosen folder on the window's thread. When that folder sits on a disk that is slow to answer, such as a sleeping drive or a stalled network mount, the whole window freezes until the listing returns. The same freeze can happen before the dialog opens, because the dialog starts at the saved directory. "Play Dir" should keep the window responsive while it waits. The playlist and decks should stay as they are until the listing arrives. A "Play File" made meanwhile must not be replaced by a late folder listing. The dialog should open somewhere usable when the saved directory's disk does not answer.

Today playDir sets state.PlaylistDir from the chosen path and calls SplitPathAndName on it. It then sets DataPath and calls readMp3Names directly, so a disk that does not answer blocks the event loop. Command6_Click also passes state.DataPath straight to the dialog's setInitDir. I plan to inject a PathLookup into PlaylistBuilding, the same one Form1 hands to PathOpening. playDir will then only split off the directory and request a listing. The callback goes to a new playListedDir, and only that function writes PlaylistDir and DataPath and fills the list. This keeps the state untouched until the listing arrives. playDir no longer sets state.CurrentFile from the chosen name.

playFile must call lookup.supersede(), or a folder still being listed could overwrite a file the user just picked. For the dialog's start I use a separate PathLookup owned by PlaylistBuilding. If its answer has not arrived by the time request returns, which probably happens whenever the lookup runs asynchronously, I supersede it, because the callback captures a stack variable. I then fall back to HOME if it is absolute, else "/". I make sure it ends in '/' and report an error. A missing directory still counts as an answer. Tests should pin down that the state stays unchanged until the answer, that playFile drops a pending listing, and that the dialog falls back when the saved directory's disk does not answer.